The test fixture for the results window re-implements the whole main-window setup itself. That covers setting the program path, loading and showing the window, answering the leftover prompts with No, and closing. This duplicates setup that other tool tests need too. The fixture should reuse one common, shared fixture so the tests don't drift apart.

Right now the local Window struct in this test owns a platform::ScriptedUi and a frmMain. Its constructor calls modMain::SetProgramPath with ResolveProgramPath(), loads and shows the window, and expects qWaitForWindowExposed to succeed. Its destructor queues eight vbNo answers and then closes the window. It also offers editor() returning *window.rtbText(). Other tool tests probably need exactly this lifecycle. Copying it into each file invites drift, for example one copy answering a different number of prompts.

I'll move that lifecycle into a shared header under tests/tools, LoadedMainWindow. The local Window will then inherit from it and keep only what is specific to this test: list() on the results window's lvwSyntax and the row() helper. I'm using inheritance rather than composition so the existing calls to window, ui and editor() keep working without edits. The shared struct has to expose window, ui and editor() under the same names and keep the construction and teardown order, with ui declared before window. I still need to check whether frmMain.h, UiSeam.h and the QTest includes are now only needed through the new header. The existing results-window tests serve as the check that the behaviour hasn't changed.